The work-list code reaches the Process List grid through a helper, WorkListGrid(program), and its own header, instead of using the grid that the program object already owns. The lookup is an extra layer that hides what is really being touched. It also means every work-list source file and test needs that header. The wanted outcome is that all work-list code, and the tests, refer to the program's PList grid directly, with no change in behaviour.

Throughout the work-list sources, every function that touches the Process List calls WorkListGrid(program) and then works on the grid::Grid& it returns. That covers loading, saving, importing lines, sorting by material, cell get/set, marking rows, the batch add code, search, and event installation. Each of these files includes worklist_grid.h only to get that helper. The helper probably just returns program.PList, so the indirection only costs a header dependency and hides which object is being edited. I'm choosing to name program.PList at every site rather than keep a thin wrapper. Nothing else seems to select a different grid, and a direct member reference is easier to follow.

In this file I drop the include and replace the calls in SortByMaterial, ImportLines, LoadWorkList and SaveWorkList. The same substitution has to be made in the input-window code, search, batch add, the grid-setup functions, and the files test that saves via the grid. Once nothing includes worklist_grid.h any more, it can probably be retired. I still need to grep for remaining users before deleting it. Behaviour should stay identical, so the existing tests are the check. Of most value are the save/load round-trip, including the re-encoded file test, and the sort, search and import paths. If they pass untouched apart from the reference change, the swap is confirmed.